In the operations screen, a row that a closed bank statement has reconciled can today be modified, deleted or uncleared with no warning. The change silently reopens that statement, and the user then finds a reconciliation undone without knowing why. Before any such change, the screen should ask for confirmation. The question should name the statement by its number and date, say the statement will need reconciling again, and default to "Annuler". Rows that no closed statement reconciled should keep working exactly as they do now, with no prompt.

Today BtModifierClick writes the row through m_book.modify once its checks pass, BtSupprimerClick calls m_book.remove directly, and ButEnregClick calls m_book.toggleCleared on the current grid row. None of them looks at whether the row belongs to a closed statement. Whatever reopens the statement underneath happens silently. The gap is simply that the screen never asks.

The knowledge of which statement reconciled a row belongs with the reconciliation logic, not in the screen. So I'm giving BankReconciliation a statementOf lookup and a reopeningQuestion that returns the worded question, or an empty string when the row isn't reconciled. The screen gets one small helper, reopeningAccepted, which builds a BankReconciliation over m_book. It returns true when the question is empty and otherwise defers to m_prompts.confirm, whose default is assumed to be "Annuler". Each of the three handlers passes its own verb: "modifier", "supprimer" or "dépointer". The sentence can then read "La supprimer rouvrira ce relevé".

In Modify, the check goes after the existing validation (`passed`), so an invalid form is never followed by a pointless question. In the untick path there is no loaded Operation, only the number role on the index. I take m_month->operationAt on the current row, which should be the same row, and return before toggling if the user refuses. Keeping the question text in BankReconciliation also lets a unit test pin down the exact wording and the empty result for a row dated after the statement. The screen tests then cover each of the three changes in both directions: cancel leaves the row and the statement untouched, and OK applies the change and reopens the statement.